The --check mode is supposed to say exactly what a real run would do, but today it disagrees with the run in several places. When the installation path is too long, the company register is missing, or the register file is read-only, a run stops before the first company. The check does not report those stops the way the run does. The check also plans companies the run would leave alone because an earlier record already names their folder, and it omits records a unique index hides, which the run reports. Make the check's report match the run's.

Today `walkRegister` goes straight to testing whether `DBF\Empresa.dbf` or its `.cdx` is in use, then opens the register and walks it in order 1. It hands back plain (code, name) pairs. `checkInstallation` then calls `checkCompany` on every pair. So there is no notion of a company the run declines to touch. The check also never looks at the conditions the run tests before it opens the register: an installation path that is too long, a missing `Empresa.dbf`, and a register file marked read-only. The run opens that file for writing, so read-only stops it. With a missing register the check most likely falls into the in-use or unreadable branch with some other wording, and the report says something the run never would.

For the early stops I want to reuse the exact tests and texts the run uses: `tooLongInstallationPath`, `registerFile` with `noRegisterText`, and `readOnlyRegisterFile` with `registerOpenCause(..., os::kErrAccessDenied)`. They come from the installation files header. Each one pushes a stop of the form "file: cause" and returns an empty list. I keep them in the order the run applies them: length, existence, read-only, then in-use. Writing separate check-only wording would drift from the run again. The new `RunError::kInstallation` and the message-box test elsewhere cover the run side of the missing-register stop.

The second gap is in the walk itself. `RegisterWalk::step` only saw a record number. I change it to take a `RegisterEntry` holding the record number, code, trimmed name and `companyFolderOf` folder. That lets it recognise a company folder an earlier record already named. It also gets `visible` for the natural-order pass, so it can learn which records a unique index hid. `refused()` maps record numbers to the reason the run leaves each one alone. A single `read` lambda fills an entry for both passes, so the two passes cannot read a record differently. It returns false with `s` set when the record number cannot be read, and that goes to `unreadable(s)` as before.

After both passes, the records `refused()` names that the index walk never reached are appended in natural order. The `none_of` test keeps a record the walk did visit from being listed twice. Every company then takes its refusal reason from the map, or an empty string. The natural-order loop still stops at `visible <= count`, so it reads at most one record past the count. `walk.problem(visible)` is still computed and reported as before. `RegisterWalk`'s other users and the header still need a look, because `step`'s argument type changes.

In `checkInstallation`, a company with a non-empty refusal gets a `CompanyCheck` that carries only code, name, folder and the refusal in `leaves`. It gets no plan and no table checks, because the run never opens that folder. One edge worries me. The template fault is attached when `check.companies.size() == 1`, meaning the first company pushed. If the first entry were refused, it would take that slot. In practice a refused entry follows the one that claimed its folder, or is appended after the walk, so the first entry should be a normal company. I should still confirm that holds.

Tests should pin each early stop: a temporary folder with no register, a read-only `Empresa.dbf`, and an over-long root. Each must give exactly one stop carrying the run's text and no companies. Two register records naming the same folder must leave the second with its reason and no tables. A record hidden by a unique index must appear after the walked ones with its reason. And `--check` should end with the same exit code a run would.